The island benchmarks don't measure what the app actually does each frame. Today `renderAgain` throws the whole tree's layout away on every iteration and repaints the full 2x panel image from scratch. The real window keeps its buffer and repaints only where frames differ. It also lets timelines drive re-evaluation rather than invalidating everything. Because of this, the live equalizer benchmark overstates its cost, and the settled HUD benchmark mixes evaluation time with drawing time. The benchmarks should draw the way the window does, each measuring the work its name promises, so regressions show up honestly.

Right now `renderAgain` builds a `QImage` from `panelImage()`. On every iteration it calls `graph.invalidation().invalidate()`, renders, and then has `draw` fill and paint the whole `graph.present(t)` list into the image. So every island benchmark pays for full invalidation plus a full-panel paint. That is fine for a "settled HUD, everything again" case. It is wrong for `BM_LiveEqualizerEntry`, whose point is that a timeline entry re-evaluates only the bars and only they get drawn.

Other benchmarks are switching to a shared kept-buffer window from the panel image header, `bench::Window`, which repaints by damage and returns the pixels repainted. I'll use it here too. I construct it with `panel` and `scale` after the first render and show the initial `graph.shownList()` once, so later frames are measured as diffs against a real previous frame. In the loop I call `graph.present(t)` and then `window.show(graph.shownList())`. I'm not keeping a private copy of a damage-tracking window. The shared one keeps these numbers comparable to the lock-screen and music-page benchmarks.

I'm also making invalidation a parameter. `renderAgain` gains an `everything` flag. `BM_HUDSettledFrame` passes true, so it still evaluates every view and compares lists, but since nothing changed it now draws nothing. Its comment should say that. `BM_LiveEqualizerEntry` passes false, so only what the equalizer's timeline asks for gets updated, and its comment should describe the bars being evaluated and drawn. One edge case: with `everything` false, `render`'s loop relies on `graph.needsUpdate()` turning true as `t` advances past timeline entries. The 1/30 s step should land on successive equalizer entries, but that is worth checking.

The "views" counter stays as it is. Afterwards I'll check that the settled HUD reports essentially zero drawing cost and that the equalizer entry's cost drops roughly to the size of the bars. A pixels counter like the lock-screen ones could pin that down later. The first-frame benchmark and `render` itself stay untouched.